Document code keeps its helpers in a namespace called plainly `internal`, a generic name that can collide with other code. String lookups without arguments also have to pass four empty strings each time. Give the helpers a namespace specific to documents, and let callers look up a plain string by key alone, so call sites read clearly.

Right now WorkloadDocument::checksum seeds its text with internal::kSectionChecksumSalt. The salts header, the UTF-8 helpers, percent_of and the test factory hook all live in a bare `internal` namespace. That name is generic and could clash with another library's `internal` once headers are mixed, so I am renaming it to `document_internal`. Every qualified use has to follow: the section and workload checksums, chart_width, and the test's ScopedTestKinds. Anything I miss fails to compile, so the build finds the stragglers. The salt values stay the same, so saved checksums still match.

Next, text() calls get_string("sysinfo_title", "", "", "", ""). The same pattern shows up in the workload nodes, sysinfo_name and several test helpers. I will add a one-argument get_string(key) to StringTable that forwards to the existing overload. Since it forwards, the output cannot change. I prefer this to default arguments on the four-argument form because it keeps that signature as it is. Tests should show that the short form returns the same text as the long form, and existing checksum tests should still pass.